The tree's context menu is getting new entries: move to first, move to last, sort by name and sort by name length. The font test that checks captions and menus have glyphs in the program's font does not cover these labels. A missing glyph would show as boxes and go unnoticed.

The test in app_dialog_font_test joins the caption, the dialog titles and the menu labels into one wide string. It keeps every unit at or above 0x2E80, which covers the CJK blocks and the full-width forms. It then checks that the program's font draws each of them with a real glyph. The menu is growing. kMenuMoveFirst and kMenuMoveLast carry 移到最前 and 移到最后. kMenuSortSubs, which the test never listed, gives way to kMenuSortByName and kMenuSortByNameLength. Characters such as 前, 最 and 排 may not yet appear in any string the test already checks, so the test has to name the new constants.

I extend the concatenation rather than rework the test. The filter already skips the ASCII shortcut text after the tab, such as Alt+Home. Other menu labels like kMenuFind and the expand and collapse entries are not in this list either. That gap probably deserves a separate look, but I keep this step to the entries that are changing now.